After a package is installed, the installer job refreshes the affected rows of the plugin list. It does this through repeated calls back onto the owner's thread. The job blocks on each call, and the shared list and stores are changed in the middle of a job. The job should instead work out what changed on its own and hand that result back. The owner then applies it in one step: it updates the rows and their snapshot, saves the edited user-plugin-info and settings entries, and records Total Commander's detected version. The visible list should end up the same as before, without the job reaching into owner state while it runs.

Right now the installer's refreshRows walks the live UpdateList inside a callback on the owner's thread. It collects the chosen paths (checked, in the Update state, or selected), then calls refreshRow for each one still in the list that is not Total Commander's row. Each call goes through RefreshPluginInfo on the core and changes the core's stores directly. Total Commander's version detection is another owner-thread call. The job waits on all of this, and identification mutates m_userPluginInfoStore and m_settingsStore as it goes. The check job is moving to working copies for the same reason, so the installer should follow that pattern. It should compute a result and leave applying it to the owner.

On this side I need an entry point that takes that result and applies it. For each refreshed UpdateItem I look up its current row by FilePath, because the list may have been reloaded since the job started. If indexOfPath returns a negative index, I skip the item. Otherwise I set the row and update the snapshot row for that path. Then I replay the ini edits onto the user-plugin-info store and the settings store with ApplyIniEdits. If the result carries a TC version, I store its exe file and window title and run ApplyTcVersionRow. Row 0 is reported as changed only when that call says something changed. The return value is the list of changed rows, so the caller can update its view on the owner's thread. I considered having the owner re-run identification for each path, but that brings back the blocking round trips and makes a copy of the list pointless.

The five-store bundle is currently built inline in two places, and the job side will need it too. So I'll add an identificationStores() accessor and use it in runInventoryPass and RefreshPluginInfo. The header needs forward declarations for RowsRefresh and IdentificationStores, plus the QList include. The installer's refreshRows returns the refresh object, and its refreshRows callback needs wiring. That wiring is probably an InstalledRowsRefresher built on copies, and it still needs a look.

Tests should cover these points:
- An item whose path no longer exists is skipped and not reported as changed.
- Refreshed rows replace the list row and the snapshot entry, and their indices come back in the result.
- Ini edits land in the right store.
- A TC version updates the exe file and title, and adds row 0 only when ApplyTcVersionRow reports a change.
- An empty refresh changes nothing.